In the class detail, the reminder list draws its text in the application's font rather than the view's smaller normal font. That font is too wide, so the Date column cuts its text with "..." and a date such as "10/16/03 at 9:00 AM" loses its AM or PM. The list should use the view's normal font, including after the fonts are rebuilt when ClearType is switched.

Right now `CQuillboxView::OnInitialUpdate` creates `m_listReminders` and never gives it a font, so it inherits the application's font. The horizontal scroll bar is switched off on purpose, so a cell that is too narrow ends in "..." and the time part of a date is what gets cut. `CreateFonts` rebuilds `m_fonts` for the current ClearType setting and then refits the selector through `FitSelectorFont`, but it does nothing for the list. Setting the font once at creation would not be enough, because `m_fonts.Create` replaces the fonts and the list would keep a stale one.

I'll add a small `FitListFont` helper next to `FitSelectorFont` and declare it in the header. It sets the list's font to `m_fonts.Get(FontRole::Normal)`. I'll call it right after the list is created, from `CreateFonts`, and also when `ShowReminderList` hides the list. The helper checks that `m_listReminders` exists, because `CreateFonts` can probably run before `OnInitialUpdate` has built the list. Turning the scroll bar back on or shortening the date text are the other options the code suggests, but the existing comment already rules out the scroll bar, and dropping AM/PM would lose information.

The test opens a class that has one reminder, then loops over ClearType on and off. For each setting it calls `CreateFonts(true)` and checks that the list's font equals the view's normal font. It also checks that the date cell reads "10/16/03 at 9:00 AM", and that `FitCellText` with the column's width and a padding of 12 returns that date unchanged.